When saving a chart, a name typed without an extension ignores the file-type filter chosen in the save dialog. For example, picking PNG or CSV still writes a JPEG. The file should have the chosen filter's extension and be written in the matching format, so what the user picks is what they get.

Today SaveClick hands only the path to SaveAs, and FormatOfPath decides the format from the name's suffix alone. It maps ".png" and ".csv" to their formats and everything else to JPEG. The dialog's selected filter never reaches this code, so "chart" with the CSV filter becomes a JPEG. I'll pass a second argument into SaveAs. That argument is the suffix obtained from SuffixForFilter(dialog.selectedFilter, dialog.defaultExt), and FormatOfPath falls back to it. A suffix the user types themselves still wins, and ".jpg"/".jpeg" are now recognised explicitly. An unknown suffix such as "chart.v2" takes the filter's format, and only when neither names a format does it default to JPEG.

This approach keeps the typed name authoritative while the dialog also appends the filter's extension to bare names. The SaveAs declaration and its comment need updating, along with any other callers. Tests should pin down three cases: a bare name with the CSV filter writes CSV, "x.png" under the JPEG filter stays PNG, and an unrecognised suffix follows the filter.